Every start of the program pays for working out why no display could be found, even though that explanation is needed only when Qt fails fatally for lack of a screen. This work should be deferred so that normal startups do no extra work, while the French "aucun écran disponible" message with its reason stays exactly as it is today.

Today the TDisplayWatch constructor calls NoDisplayReason(argc, argv) right away and stores the resulting string in TWatchState::reason. HoldMessage prints that string only on QtFatalMsg, just before std::_Exit(1). So the reason is computed on every run, and most runs never use it. I also can't tell how costly NoDisplayReason is. It may probe the environment or the arguments, and it probably shouldn't do that on a healthy startup at all.

I'll store argc and argv in the state instead and call NoDisplayReason only inside the fatal branch. This works because argv from main stays valid for the whole process. I still need to check that nothing builds the watch from a temporary argument array. It also means the function now runs inside a message handler during a failure. I should confirm it doesn't log through Qt, because that would re-enter HoldMessage.

A test should check that a forced fatal display failure still prints the same reason. It would also be useful to check that constructing the watch no longer calls NoDisplayReason.